The MasterLine test group has grown to cover more than the line's own exchange timing and retry behaviour. Three of its tests check other things. One checks the bound on the request queue. One checks that an exception answer counts as a negative response and not as an error. One checks the utilisation figures of a line kept busy for three simulated seconds. These are not the line's job, and the long simulation makes the group slow and tied to figures that belong elsewhere. The group should be trimmed back to the line's own behaviour.

Right now the group has three tests that reach beyond the line's exchange logic. QueueIsBoundedBesideTheRequestOnTheWire builds a Line with a queue depth of 2. It puts one request on the wire, then expects two more submits to succeed and a third to fail. It also expects a submit with an empty PDU to fail. After running, it expects three completions and a queue that accepts again. ExceptionAnswerIsANegativeResponseNotAnError reads past the end of the table and expects the PDU {0x83, 0x02} back. It then checks three 32-bit counters in the mmrd output at offsets 0, 4 and 8 for 1, 0 and 1. SaturatedLineAt9600ShowsItsUtilisation keeps two requests queued until the simulated clock reaches three seconds. It then checks the Mmrgv ring: an entry count of 3, per-second bytes at 12 to 14 between 96 and 98, mmrd byte 14 equal to ring byte 14, and mmrd byte 12 between 3 and 4.

None of this is about how the line paces, times out or retries a request, which is what the rest of the group covers. Queue admission, the diagnostic counters and the utilisation ring are better placed in tests aimed at those pieces. There they can be checked directly instead of through a full simulated exchange. The saturated test in particular runs a three-second loop and pins tolerance bands on percentages. That makes the group slower, and it can break whenever character timing is tuned even though the line logic is fine.

I could loosen the bands or shorten the simulation instead of dropping the test. That would still leave utilisation checks sitting inside the line's tests. I prefer to take all three out of this group. Before I do, I need to confirm that these behaviours are still checked somewhere. That means the empty-PDU rejection, the queue freeing up after completions, the exception answer not counting as an error, and the utilisation percentages. If any of them has no other home, it has to get one, because dropping these tests must not silently drop that coverage.

After the removal, I also need to look at the helpers these tests leaned on. The Line constructor form taking a queue depth, kNever, SimFile::Mmrgv, u32At and mmrd may now be used less or not at all in this file. Any that become unused here should go, so the file builds cleanly without warnings. The remaining tests, such as UnusableAnswerIsAnErrorAndRetried and LateTicksNeitherStretchNorBackdateTheLine, do not depend on what the removed tests set up, since each builds its own Line.

The tests that stay should keep pinning the line's own contract: retry on unusable answers, new settings taking effect from the next request, late ticks neither stretching nor backdating timing, and slave reply delay counting against the timeout. They should pass unchanged. Wherever the queue, counter and utilisation checks end up, they should keep the exact expectations they have now.